The pools are listed in several places: the main table, the order the start tests them for free teams, the two-player window's club list, and the start's random pick. Each keeps its own hard-coded file names. Adding or changing a pool means editing all of them by hand, and they can drift apart. Every pool list should come from one description of the pools.

Right now the log-clearing code has its own exhaustionTestOrder(). It is a static list of seven file names in the order teams5, teams4, teams45, natteams4, natteams45, natteams5, superteams. allPoolsExhausted walks that list and stops at the first pool that is not exhausted. The order matters, because poolLines is called lazily, one pool at a time, so the stop-at-first-free behaviour depends on it. The pool table is being rebuilt so that each row carries its own clearing-test rank, and a shared accessor derives the ordered file list from those ranks. So I drop exhaustionTestOrder() and its declaration, and loop over clearingTestFiles() instead. Keeping a second copy here would defeat the point.

I also rewrite the header comment so it points to that accessor instead of spelling out the names, which could go stale. The table's clearingTest values must reproduce the old sequence exactly: teams5 gets 0, then teams4, teams45 and the national pools, with superteams last. A test should pin clearingTestFiles() to those seven names in that order. Another should check that allPoolsExhausted stops querying poolLines after the first free pool. Any other callers of exhaustionTestOrder() probably still need a look.